When no byte receiver is installed, the USART peer keeps every byte it decodes in a string that only grows. A long simulation can therefore use unbounded memory. The capture should keep a bounded window of the most recent bytes. Callers must still be able to tell which absolute byte each retained character is.

Today peer_decoded counts framing and noise errors. It then either hands the byte to on_peer_byte_ or appends it to peer_received_, and nothing ever trims that string, so a chatty firmware running for billions of cycles keeps growing it. I want to cap the buffer but keep trimming cheap. Erasing one byte off the front per push would make every byte cost a memmove of the whole buffer. Instead I let the string reach twice kPeerKeep, then drop everything but the newest kPeerKeep in one erase. That is amortized constant work, and at least kPeerKeep recent bytes always stay available. The early return when a receiver is set keeps that path untouched.

Trimming breaks indexing, so I track peer_dropped_ as a running offset. The byte at peer_received()[i] is then byte number peer_dropped() + i overall. clear_peer_received has to add the cleared size to that offset so it stays consistent. A test should push past 2*kPeerKeep and check that the size falls back to kPeerKeep + 1 and that the offset plus the index matches the byte sequence. It should also check that clearing advances the offset.